Pressing the Up arrow on a mode option button moves the selection, as option buttons do. Enter pressed afterwards should then act on the newly selected mode, not the one that first had focus. The main window test should cover that sequence so the behaviour stays correct.

Today ModeButtonsKeepTheirKeysAndTakeEnter focuses the button for optMode[5], presses Return, then Up. It expects a single mode key of 5 with code 13, and afterwards modeIndex 4 with smMode[4] checked. That proves Enter reaches the focused button and that the arrow moves the selection. It never checks the realistic order: a user arrows to another mode and then hits Enter. If focus or the index used for the key event stayed on the originally focused widget, Enter would report 5 after the move, and this test would not notice.

I'll swap the order so Up comes first and Return second. Then I'll expect the mode key as index 4 with code 13. The key must be tied to the newly selected button, not the first one. The checks that no plain key downs were recorded, and that the core follows to modeIndex 4 and smMode[4] stays checked, remain. I'll update the comment to say Enter on the new button prepares the run. If the window routing doesn't already deliver Enter to the moved-to button, it will need a look.